The level select screen's cursor is kept in range by the same clamp expression written three times: in the constructor, on every key and on every draw. The player's levels are reloaded after an editor returns over this screen, so the list can shrink under the cursor. I want one rule for keeping the cursor on the list.

Right now `LevelSelectScene` clamps `cursor_` to between 0 and `catalogue_.size() - 1` in three places. The upper end uses `std::max(0, …)` so that an empty catalogue gives 0. The constructor clamps `current` up front. `handle_key` and `draw` clamp again because the catalogue is read again after editing. The copies can drift apart. The constructor's clamp adds nothing, because the list can change before the cursor is used.

I'll put the expression in one private const helper, `on_list(index)`, and carry the existing comment about the list shrinking over to it. `handle_key` and `draw` both call it first. The constructor just stores `current`. That means `cursor_` may be out of range until the first key or draw. The only reader outside the class is the public `cursor()` accessor, which could then return an unclamped value. I'll drop it from the header, but I still need to check that nothing calls it.

A test should cover three cases. An out-of-range `current` lands on the last entry at the first draw. An empty catalogue keeps the cursor at 0. A catalogue that shrinks after an edit pulls the cursor onto the new last entry before a key is acted on.